A text sort decides from a sample whether the column holds a closed set of values and, if so, sorts through a dictionary of ranks. The check is fooled by columns whose values repeat only next to each other, such as an order number written on each of its lines. Inside a sample those values are rarely seen just once, so the column passes for a closed set even though it holds far more values than a dictionary should carry. Such columns should sort on their collation keys, and a test should cover them.

Today `sozlukle_siralanir` reads `ORNEK_KOSU` runs of up to `ORNEK_KOSU_KAYIT` rows spread over the file. It counts how often each value appears and accepts the column if there are at most 4096 distinct values and the values seen once make up no more than 1% of the sampled cells. A value such as `s` + (i / 8) appears eight times in a row, so nearly nothing in a run is a singleton and the test passes. Counting occurrences cannot tell "recurs across the file" from "repeats locally". For small files the runs can also overlap, so the same rows may be counted more than once.

I want to count runs instead of occurrences. For each value I keep the number of runs it was seen in and the last run that saw it, so a repeat inside the same run adds nothing. A member of a closed set turns up in many runs, while a local repeat turns up in one. The column is accepted when no more than a quarter of the distinct values were seen in a single run. The number of runs is `kapsam / ORNEK_KOSU_KAYIT` clamped to between 1 and `ORNEK_KOSU`, and each run ends no later than the next one begins, so no rows are counted twice. With only one run the spread cannot be judged, so the function returns false. Once the map grows past 4096 entries it returns false at once rather than keep reading.

The test gains a fifth column, `kume`, holding `s` + (i / 8). The column count passed to both `Sorgu` constructors goes from 4 to 5, and the test expects `sozlukle_siralanir(4)` to be false. The existing cases must stay as they are: the 37-value column still passes, and the unique, long-tail and empty columns still fail. I am also reworking `gorunum_yap` so it records which text column to key and whether a dictionary applies, instead of building the join right there. In the CSV-equivalence test, the dictionary pass without a sort is skipped, since only a sort can go through the dictionary.